The ｼｽﾃﾑ設定 (system settings) command in the main window does nothing today. It should open the system settings dialog modally on a copy of the current system settings. When the dialog closes, those settings become the run's settings, so the frame and every open chart window follow.

This file already has RunRuleSettingsDialog. It builds a RuleSettingsDialog from a parameter bundle, which holds the settings, services, a help callback routed through ShowHelpTopic, a file chooser and LocalClockNow, and then runs it with exec. The system settings dialog needs the same kind of entry point. That way MainWindow::EditSystemSettings can mirror EditRuleSettings: copy services_.sys(), run the dialog, and emit systemSettingsEdited. I follow the same pattern rather than building the dialog inside MainWindow, so every dialog is wired up in one place.

SysSettingsDialog takes the settings, program folder, store, branding, interaction, the help callback, colour and font choosers (ChooseColourWithDialog, ChooseFontWithDialog) and the clock. I still need to confirm that those two choosers are declared where this file can reach them. Several other pieces change with this: the header declaration, the command hookup, a SysF entry in the help topic table, and a sysTAB mode in the screenshot tool. A test should check that closing the dialog commits the edited settings back to the copy that is passed in.